When merged documents carry named destinations, the output catalogue gets its whole /Names dictionary written from the navigation part, holding only /Dests. Other document-level content we now want to keep, such as embedded files, also belongs in that same /Names dictionary, and two separate /Names entries in one catalogue would be wrong. The named-destination tree should still be written as it is today: names sorted and made unique, split into leaves with limits once there are many. But it should become one entry among several in a single /Names dictionary that the catalogue holds.

Today OutputNavigation::writeDestinations stable-sorts the gathered destinations by document order and gives a suffix to any name an earlier document already used. It then builds the name tree itself. If there are at most namesPerLeaf (128) names, the root object holds them directly in /Names. Otherwise the root gets /Kids, and each leaf holds up to 128 names with a /Limits pair taken from its first and last key. In the end it returns the finished fragment "/Names<</Dests n 0 R>>", and write() appends that to the catalogue entries along with the outline, form and page labels.

The trouble is that this fragment owns the whole /Names key of the catalogue. Keeping attachments and other document parts means more name trees, and the catalogue may carry only one /Names dictionary. So navigation should not write that dictionary at all. It should report only which tree it produced and under which key, and leave the assembly to whoever writes the catalogue.

I could keep returning a string and have the caller splice fragments together, but that means taking text apart again. A std::map<std::string, int> from tree name to root object number is simpler. write() gains that map as an out-parameter. writeDestinations returns the root object number, or 0 when there are no destinations, and write() sets nameTrees["Dests"] only when the number is non-zero. An empty document therefore adds no Dests key, just as it added no /Names before. I also take the tree building out of this file into a shared writeNameTree in OutputTrees, because the other parts need the same sorted, leaf-split tree. namesPerLeaf goes with it. The new helper has to keep the same threshold, the /Limits in each leaf, and the ordering that the std::map gives. referenceText stays here, since other writers in this file probably still use it.

Beyond this file, the header declaration changes to match. The caller in the writer's finishing code must now pass a map, and it must write one /Names dictionary from all collected trees. I still need to check that it does, and that the document-parts code adds its trees to the same map instead of emitting its own /Names. I am relying on 0 being an unused object number for the "nothing written" case, which is probably true since numbering starts at 1, but it is worth a look.

Tests should pin down a few things. A few destinations give a /Names dictionary with /Dests pointing to a single leaf without /Limits. More than 128 give /Kids leaves with correct /Limits. Duplicate names across documents still get their suffixes. No destinations gives no /Dests. Keeping both destinations and attachments gives exactly one /Names in the catalogue with both trees inside it.